On POSIX systems, LinkOrMove deletes the existing target before it tries to link or move the new file there. If both the link and the move then fail, the old file, such as a previous log backup, is gone. A failure should leave the existing target untouched, as it already does on Windows.

Today, once the stat check finds that the two names are not already the same file, LinkOrMove unlinks `to` right away. It then tries `link`, and falls back to `rename`. Unlinking first is needed because `link` will not overwrite an existing name. But when `from` is missing, or both calls fail for any other reason, the caller ends up with no file under `to` at all. The header already promises the opposite for Windows.

I want the old target to disappear only when the new one takes its place. My plan is to hard-link `from` under a temporary name next to `to`, built from `to`, the pid and a `.lnk` suffix. I clear any stale file of that name first. Then I `rename` the temporary over `to`, which replaces it in one step. If that rename fails, I unlink the temporary so nothing stray is left behind. Where links are unsupported, I fall back to `rename(from, to)`, which also replaces `to` in one step. Either way a failure never removes the target, so the header comment can drop its "On Windows" qualifier.

The test should cover three things. First, linking over an existing backup replaces its contents while the source stays in place. Second, a missing source returns false and keeps the backup. Third, the directory holds exactly the two files afterwards, with no temporary left over.